A tournament set up to use FIDE tie-breaks still gets its standings and crosstable listings built from the classical tie-break configuration. The columns, the order and the places printed do not match the tie-breaks actually in use. When a tournament is on FIDE tie-breaks, both listings should show those tie-break columns. The standings should also be ordered by them and show shared places, so the published results agree with the rules applied.

Today the header function CABECERACLAS builds its columns only from StandingsColumns and the classical ADESEMPATES and NDS. Tie-break slot k shows the k-th system of ADESEMPATES, and a slot past NDS shows blanks. PROCLINCLAS writes each line with the place taken from NCONTLIN. The standings order comes from an order file added to cuadro. None of this knows about a FIDE choice, so a tournament on FIDE tie-breaks gets classical columns and a running count as its place. I will pass an optional pointer to a FideColumns into both functions, declared forward here to keep this header light. It defaults to nullptr, so existing callers and the classical path keep compiling unchanged. CABECERACLAS also takes a `places` flag, because shared places belong only in the standings and not in the crosstable.

The listing writer reads the open tournament's choice and computes the FIDE table when there is one. For the standings it walks that table's order instead of the order file, and it skips both adding and clearing the order file. A failure reading the choice has to unlock cuadro and report the error. The TRF export should carry the same list and ranks. Tests should pin down three things: the FIDE header with and without places, a tie shown as a shared place, and classical output unchanged when no FIDE choice exists.